In the user statistics, a long local host name comes back cut to a fixed byte width. For example, "accounting-pc.branch.example.org" shows as "accounting-pc.branch". No other view or report in the viewer does this. There, the grid elides whatever its column cannot fit. The user query should return the full name so the text is complete everywhere it is shown or exported. Any truncation should happen only on display.

Today the user query runs the lhost value through CutToBytes, which keeps as many whole UTF-8 characters as fit in 20 bytes. A multibyte name like 會計部門的電腦名稱 is cut to six characters. A 23-character ASCII name is cut to 20. This probably made sense for an old fixed-width field. Now it means the query result, and with it any CSV export built from the table, carries a damaged host name. The grid's own elision already handles narrow columns the same way for every other view. So I want the query to stop cutting and leave presentation to the view, not keep byte-counting logic that exists only for this one column.

I drop the use of CutToBytes in the user query. If nothing else calls it, the helper can go too, which I still need to check across the project. Its table-driven test goes with it, since the behaviour it pins down is no longer wanted. The existing fixture test stays and is renamed. It sets u_lhost to "accounting-pc.branch.example.org" and runs Users for kDay in Receive mode. It should now expect the full string in the lhost column, with a comment saying the grid elides. Other places that may have expected the cut value, such as the user window's export comparison, probably need a look too.